The front end looks up a port's entry in the adapter entry list from inside loops over every port. Each lookup, by WWNN and WWPN or by device, walks the whole list, so the work grows with the square of the port count. Keeping the list in WWPN order also formats both WWPNs as text for every comparison. Lookups should take about constant time and the ordering should be cheaper, while the same results come back. Code that deletes an entry should also stop relinking the list itself and go through the list module.

Both lookups walk the list today. `FindAdapterInAdapterList` goes from `g_AdapterList.first` along `next` and compares each entry's WWNN and WWPN with `SameWwn`. If one matches, it hands back the caller's own entry through a `const_cast`, not the listed one. `FindAdapterInAdapterListBySDMDevice` does the same walk against the port's node and port WWNs. The front end calls these once per port while looping over all ports, so the cost is quadratic. Ordered insertion has a second cost: `CompareWwpnText` runs `snprintf` on both WWPNs into buffers and then `strcmp`s them.

I'll keep a hash map next to the list, keyed by the 16 bytes of WWNN followed by WWPN and holding the listed entry pointer. A list never holds a pair twice, because `AddNewAdapterToAdapterList` refuses duplicates through `FindAdapterInAdapterList`, so one pointer per key is enough. The hash reads the two halves as 64-bit values, multiplies the node half by a golden-ratio constant and xors in the port half. Both find functions then become a single map lookup. `FindAdapterInAdapterList` keeps its odd contract of returning the argument, not the stored entry, because callers may rely on that. `FindAdapterInAdapterListByWWN` matches on WWPN alone and doesn't fit this key, so I'll leave it alone.

The comparison can drop the text step. `WWN_FMT` prints every byte as two upper-case hex digits. In ASCII the digits come before 'A' through 'F', so comparing the texts gives the same order as a `memcmp` of the eight bytes. That keeps the WWPN order the same and removes the formatting.

An index only helps if every change to the list also updates it. Both insert paths need to record the entry: the append in `AddNewAdapterToAdapterList` and the insert-before in `AddAdapterToAdapterList`. `InitAdapterList` has to clear the map as well as reset the list. The deletion code is the real problem. `DeleteAdapterNodeFromAdapterList` has its own `unlink_entry` that rewires `prev`/`next`, fixes `first`/`last` and decrements `count` directly. Once I add the index, that would leave a dangling pointer in the map. The list module has to own removal, so I'll add a `RemoveAdapterFromAdapterList` function that clears the index entry and unlinks. The deletion code will call it, and its own helper goes away. The function returns -1 for null, or when the indexed pointer for that entry's pair is not the same object. A copy that carries the same WWNs therefore can't unlink a different node. `RemoveAllAdaptersFromAdapterList` still needs a look: if it frees entries without going through init, it has to clear the map too. Any other code that edits `prev`/`next` or `count` directly needs the same check.

There's a catch: the key is taken from the entry's WWNN and WWPN when it is inserted. If anything rewrites those fields while the entry is listed, later lookups and removal will miss it. I'll need to check that nothing does. I'm adding `<array>` and `<unordered_map>` for the key and the map.

Tests should cover these cases:
- Lookup by device and by entry finds entries that were added through both insert paths.
- Insertion order by WWPN comes out the same as before, including WWPNs that differ only in bytes holding hex letters.
- Removing an entry makes both lookups miss it, reduces the count by one and fixes `first`/`last` at either end.
- Removing a null entry, an unlisted entry or a same-WWN copy returns -1.
- Adding the same pair again after removal succeeds.
- After `InitAdapterList`, no stale entry is found.